When a read-only file is read in place from its map, every page visited still takes a buffer from the shared page cache, even though the page bytes stay in the map and only the entry offsets are needed. Those buffers push out pages of files that really are read into memory. When a mapped page is evicted, it is checked again on its next visit. Mapped pages should no longer use the shared cache. Each mapped page should be checked only once per open. Short-read and damage results must stay exactly as they are now.

Today `fetchView` asks `PageCache::the()` for a hit and otherwise acquires a buffer before it looks at how the file is read. For a mapped file it bounds-checks the offset against `map.size()`, runs `checkPage` on the mapped page into `buffer->offsets`, and points `buffer->view` into the map. The buffer's `image` bytes are never touched, so the only thing the cache holds for a mapped page is the offsets array. Even so, the page competes for a slot with files that need real copies. Once it is evicted, the next visit pays for `checkPage` and bumps `pageReads` again.

My plan is to give the `Database` its own store of offsets for mapped pages and keep the cache for files read through `file.readAt`. I am calling it `mappedPages` and adding it next to `map` in the class. `mapForReading` resets it to `map.size() / PageSize` entries, which probably leaves room for every page the map can hold. I move the map branch ahead of the cache lookup, and the offset computation moves with it. On the first visit to a page I count a page read, add an entry sized by the page's `count()`, and run `checkPage` into that entry. Later visits reuse the recorded offsets. Pinning the mapped pages inside `PageCache` is another option, but it would still spend shared buffers on pages that need none, so I am not doing that.

There are a few edge cases to handle. If `add` refuses a count too large for a page, that counts as damage and I return `RDB_DAMAGED`. When a check fails, I forget the entry so that a half-filled offsets array is never served. A later visit then checks again and fails the same way. The short-read test against the map's end now returns before anything is acquired, so it no longer needs the `cache.release` it needed before. The page-count test above it is unchanged. The read-through path keeps its cache lookup, acquire, `readAt`, and `pageFromFile` as before. I still need to look at what happens to `mappedPages` when the map is dropped or the database closes, and whether anything else assumed that mapped pages sit in the cache.

A test should open a file that is mapped and visit the same page several times. It should check that `pageReads` goes up only once and that the shared cache gains no buffers for that file. It should also check that a damaged page returns the same status on each visit, that a page past the end of the map gives `RDB_SHORT_READ`, and that a non-mapped file still reads through the cache.